The platform layer's Windows-shim constants (status codes, HRESULTs, flags, folder IDs) and the BCRYPT_SUCCESS check use ALL_CAPS macro-style names inside a C++ namespace. These clash with the project's naming style for constants and functions. They can also collide with same-named macros if Windows headers are ever in scope. All of these should follow the project's normal naming. Behaviour must not change.

Today BCryptGenRandom reads the system-preferred-RNG bit from flags. If there is no algorithm handle and that bit is not set, it returns an invalid-handle status. Any non-null handle fails, because no provider is ever opened: it returns invalid-parameter when the bit is set and invalid-handle otherwise. A null buffer with a nonzero length is invalid-parameter. After that it locks the simulated machine, returns any injected failure, fills the buffer from the machine's random source and reports success. None of that logic needs to change. The problem is the names. They look like preprocessor macros and are probably real macros in the Windows SDK. Renaming only the uses in this file would not compile, so the declarations have to change together with every caller.

I am not keeping the old spellings as aliases, because that leaves the clash in place. The shared header needs updating, along with BCRYPT_SUCCESS, which becomes a lowercase function. So do the known-folder shim, its tests and the UUID helper. I still need to look for any other callers. The existing tests should keep passing unchanged apart from names. I also want them to pin that the constant values are identical, so results still match the real Windows codes.